On a server database, a write made from inside a read snapshot does not take the writers' turn. A write transaction started at the top level takes it. Once a read snapshot is open, though, any write transaction nested in it just runs its work. It can then write alongside another writer, which a file database never allows because the file upgrades its own lock. Writes should take turns the same way whether they start at the top level or inside a snapshot. Each turn should be taken once per outer transaction and released when that transaction ends.

Today `Database::transaction` has a special path for the server. It opens with `BEGIN` and immediately runs `pg_advisory_xact_lock` on `ChaveDosEscritores`, with its own catch that rolls back on failure. When `transactionDepth_ > 0` it simply calls `work()` and returns. That is fine inside another transaction that already holds the lock. Inside a `snapshot`, which also sets the depth, nobody ever took the lock, so the nested write runs unserialised. On SQLite this case upgrades the lock automatically, so only the server path is wrong.

I want to move the lock-taking into a private helper, `tomaVezDeEscrever`, that returns early when not on a server. It also tracks whether the open transaction already holds the turn, using a new member `vezDeEscrever_`. The nested branch calls it before `work()`. The top-level branch collapses to one `BEGIN`/`BEGIN IMMEDIATE` and calls the helper inside the existing try, so the separate rollback handler goes away. The flag matters for a transaction nested in a transaction: the second call must not lock again. It must also be cleared wherever the transaction ends. That means commit and rollback in both `transaction` and `snapshot`, plus `close()`, or the next transaction would wrongly skip the lock. The header needs the declaration and the member.

Edge cases: if the lock call throws inside a snapshot, the exception reaches the snapshot's catch, which rolls back and clears the flag. A snapshot whose view predates the lock may see conflicts when it writes. That probably depends on the isolation level `snapshot` uses and still needs a look. A server test should hold a write on one connection while a second connection writes from inside a snapshot, and check that the second waits. It should also check that a later transaction on the same connection takes the lock again.